The translation popup can be too short for its text and can run off the screen. Its box height comes only from a rule on text length, so wrapped text may be cut off. The popup always opens to the caller's right, even past the screen's right or bottom edge. The popup should show its whole text where that fits, and should always stay on the screen.

Today showTranslation takes its height from translationLayout, which is 250 + 2.8 × length in twips, and switches to the scrolling box only above 10000. placeBeside always sets Left to the caller's right edge plus 20 twips and Top level with the caller. So two things go wrong: the box can be shorter than the word-wrapped text, and the popup can pass the screen's right or bottom edge. Rather than retune the rule's constants, I will measure the text. textHeightPx lays out each block at the box's inner width, subtracting the scroll bar when it is always on, and adds up the line heights. fitTranslationLayout then raises a plain box to that height, with the popup 300 twips taller, and never goes below the rule. Where the popup would be taller than the room below its top, it scrolls instead, keeping a box of at least 1200 twips.

For placeBeside, when the right side has no room, the popup goes to the caller's left. If that passes the left edge too, it is pinned to the screen's edge. When the caller has no screen, I fall back to the primary screen. Tests should pin down several cases: growth happens only when not scrolling, a room of 0 means no limit, the minimum box holds, and the left flip and the clamp both work.